A generated passphrase can be handed to other programs through the X11 primary selection, for example by being selected in its dialog. Today only a secret copy made to the clipboard is marked secret and cleared after kSecretCopySeconds, or at once when the window closes. A passphrase offered as the primary selection is neither marked nor cleared, so it stays available to any program indefinitely. A secret copy to the primary selection should behave like one to the clipboard: marked secret, counted down on its button, cleared after its time or on close, and left alone once someone else replaces it.

Right now the secret-copy machinery assumes a single place. Copy always calls setMimeData without a mode, so the data goes to the clipboard. There is one SecretCopy instance for the whole application, and StillOnClipboard compares mimeData(QClipboard::Clipboard) against the data it placed. Forget clears QClipboard::Clipboard. Forget also clears the selection when Velvarin owns it with the same text, which covers a box's text selected whole. The dataChanged connection ends the countdown when someone else takes the clipboard. None of this can handle a copy made to the primary selection.

The simplest option would be to give Copy a mode and leave one SecretCopy. That breaks as soon as a passphrase sits in the selection while a box's text waits on the clipboard. Starting the second copy would restart the single instance, and the first copy would no longer be tracked, so it would never be cleared. The two places have separate owners and separate change signals, so I want one tracker per place. Instance takes a QClipboard::Mode and keeps two QPointers. Index 1 holds Selection and index 0 holds everything else, which covers Clipboard and any FindBuffer request. Each instance stores a const mode_ and creates itself the first time it is needed, parented to the application as before.

Inside the class, StillOnClipboard becomes StillHeld and compares mimeData(mode_). The change signal depends on the mode. The selection instance listens to selectionChanged, because dataChanged fires only for the clipboard, and its countdown would otherwise never notice a replacement. Forget clears mode_. The extra step that also clears a matching owned selection stays with the clipboard instance, because only there does the selection hold the same text as a side effect. If the selection instance ran that step, it would compare its own text against itself and clear twice. A secret selection made directly is cleared by its own instance. Both instances connect to aboutToQuit, so quitting clears both.

On the API side, CopySecretText gets a mode parameter. It goes before the button and defaults to Clipboard, so existing callers that pass only text compile unchanged. Callers that pass a button must now also pass a mode, and I need to check those call sites. CopyBoxText keeps its signature and passes Clipboard explicitly. ForgetSecretCopy now loops over both modes, which means closing the window clears either kind. The header has to include QClipboard for the Mode type, and its comments need to describe the selection as well.

Edge cases. On a platform without a selection, setMimeData with Selection probably does nothing, so StillHeld would be false. The countdown would then run on the button, and Forget would find nothing held and clear nothing. The dialog that offers the selection should probably check supportsSelection first, and that still needs a look. Calling Instance(Selection) from ForgetSecretCopy creates the second tracker even when it was never used. That costs little, since its Forget does nothing when data_ is empty.

The xvfb test should show that xclip reads the passphrase from "primary" right after CopySecretText(kSecret, QClipboard::Selection) and reads nothing once the lifetime has passed. The existing clipboard test should also check that the primary selection is empty afterwards. It would also be worth checking that a selection someone else made during the countdown survives it, and that closing the window clears a secret selection at once.